Placeholder values in output rules come from the documents themselves. A registration date or number that contains "\", "/", "..", or characters Windows refuses in names can create extra folder levels or folders that cannot be made. It can also place files outside the output folder. Each value should yield exactly one valid folder name, and targets must stay inside the output folder.

Right now ApplyRule substitutes the seven placeholders case-insensitively in a fixed order, and each value goes into the path exactly as the document supplies it. A value holding "/" or "\" splits into several levels. Once ToPlatformPath turns those into the platform delimiter, a value of ".." climbs out of the output folder. On Windows a name ending in dots or blanks is silently trimmed, so the two systems would build different folders.

I want to sanitise each value as one fragment: delimiters, < > : " | ? * and control characters become "_". A level that holds a value loses its trailing dots and blanks and becomes "_" if nothing else is left. Text typed in the rule itself keeps its meaning, so a user's own ".." or "/" still works. To tell value levels from rule levels, I wrap each value in private-use brackets, which I strip from values and rules first, and remove them at the end.

Because the rule itself can still point outward, I add LiesInside. It makes the path absolute and normalised without following links. The sort run can then report a document whose target falls outside the output folder instead of placing it. Tests should pin down a value like "a/../b", a value that is only dots, a rule-typed "..", and LiesInside for paths that are equal and paths that share a name prefix.